When an output write runs out of disk space, the run currently dies with a failure that looks like a program bug. It can be an assertion-style "I/O Error: No space left on device err=28 i=0 fd = N", or, after repeated short writes, a message that counts bytes and names a control block index. Neither says which file or folder is affected. A full disk or an exhausted quota is the user's problem, not the program's. It should end the run cleanly with one clear message naming the output file, its folder and the system's reason. This should hold for the async engine and the native write service alike.

Today the async engine's ProcessCompletedCBs treats any nonzero aio error the same way. It prints a control-block diagnostic and goes down the generic error path, and the test shows that path ends as an assertion ("err == 0 -- I/O Error: ..."). When the sixth partial I/O arrives, it captures an AioReturnFailed saying "Wrote r bytes instead of expected ... Check disk space". That message only hints at the real cause. Neither path knows the file's path, because the engine only tracks fd to offset.

I'll keep an fd-to-path map, m_fd2path, guarded by m_mutex like m_fd2offset. It gets filled when a file is opened for writing, which still needs wiring into OpenFile, and erased in CloseFile. A PathOf(fd) helper falls back to "descriptor N" when the fd is not in the map. When a completion carries ENOSPC or EDQUOT, which IsNoRoomError tests, I retire the control block first and build NoRoomFailure(path, err). I give the buffer back under Capture so a failure there can't mask the real error, then set the error and wake waiters. This is the same cleanup order the sixth-short-write branch already uses. A short write has no errno. So on the sixth one I ask ShortWriteReason whether the file system has less room than the missing bytes, using max(r, 0) so a negative result doesn't inflate the count. If it does, the failure is NoRoomFailure; otherwise the old AioReturnFailed message stays as it is. This avoids blaming the disk for something like a file-size limit. NoRoomFailure logs once per process and raises RunExit each time, so many files failing together give one log line. The IoWriteService side needs the same two branches, using file->path().

The tests should check several things. A write to /dev/full now throws RunExit with the exact text "Could not write output file 'full' in folder '/dev': No space left on device". The pool gets its buffers back, and later Writes keep failing with RunExit. On a tiny tmpfs, six short writes end in the same kind of message with partialIos equal to 6. That test is skipped when mounting isn't possible.